The export's trait mean keeps its own copy of the rule the trimester screen uses: only grades of 0 or more count, and there is no mean when none counts. The comment itself says the two copies are meant to be shared. Make the export use the screen's rule, so the exported averages cannot drift from what teachers see on screen.

Today exportTraitMeanOfNonNegativeGrades walks the trait's activities and looks up each grade with grades.of. It sums only grades that are present and at least 0.0, and returns nullopt when none counted. calcularPromedioCampo averages those trait means into the field average. The rule matches the trimester screen only by hand. Its header comment admits the duplication, and the name spells out one detail of the rule instead of its purpose.

I'll gather the present grades into a list and hand them to Promedios::mediaRasgo, the screen's rule. The non-negative filter and the empty case then live in one place. The function gets renamed to traitMeanOf, and its header comment points to the shared rule. The call in calcularPromedioCampo has to follow the rename. Any other callers of the old name probably need a look.

A test should pin down four things. Negative grades are skipped. Missing grades are skipped. A trait with no grade that counts yields nothing, not zero. A mix of valid grades gives the same value mediaRasgo gives.